Four-digit hex words (addresses, 16-bit values) get built in many places by gluing two two-digit byte conversions together, and each site writes this high/low split its own way. I want one shared way to format a 16-bit value as four hex digits, used everywhere, so the output stays uniform and the repetition goes.

In Condition::AppendValue a 16-bit value is printed by calling AppendHex2 on value >> 8 and then AppendHex2 again on the low byte. The second call runs for both widths. A sibling HexText routine, the bin compare row address, the assembler's AppendAddress and the debug panel's own Hex4 all do the same split by hand. I am moving the hex helpers into a shared isa/hex.h with an AppendHex4. Here I include that header and route 16 bits through AppendHex4, and 8 bits through AppendHex2 in an else branch. The cast to std::uint16_t keeps the low 16 bits, which is the same result the two byte casts give today.

The rule that a leading zero goes in front when the first digit is a letter still looks at hex[0], so it works as before. The other callers switch at the same time. A test should check that 0xABCD gives 0ABCDH, that 0x1234 gives 1234H, and that an 8-bit 0xFF gives 0FFH.